The encoder benchmark reports only wall-clock timings: minimum and median milliseconds, the real-time factor and GFLOP/s. It says nothing about how much processor time a run consumes. With a multithreaded matmul backend, a short wall time can hide a lot of CPU burned across cores. That matters for a speech model meant to run alongside other work on a user's machine. I want each encoder case to also report the processor time of one run, summed over all threads, in both the human-readable line and the machine-readable RESULT line, so that backends and precisions can be compared on cost as well as latency.

Right now `timeRuns` does one warm-up call, discarding the whole timing if that call fails. It then times each of `runs` calls with `Clock::now()` and `msSince`, sorts the samples, and returns a `Timing` holding the minimum and the median. `benchEncoder` prints those two figures, the RTF and GFLOP/s derived from the minimum, and the matmul implementation name, then emits a `RESULT` line with the same fields except the implementation name. Wall time is the only thing measured. It cannot tell a single-threaded path apart from one that keeps every core busy for the same latency, and that difference is what I need to see.

The cheapest honest measure is the process's CPU clock. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` sums time across all threads of the process, which is what a thread pool inside the matmul backend needs. A small `processCpuMs` helper converts the timespec to milliseconds. I read it once before the timed loop and once after, then divide by `runs`. That yields an average per run, not a minimum or median. Sampling the CPU clock around each call would let me sort it the same way as the wall samples. But per-call CPU readings are noisy, and the total over the loop is what describes cost, so a single average is enough.

The warm-up stays outside the CPU window, because buffer and kernel setup would inflate the figure, just as it would the wall times. If a call inside the loop fails, the function still returns `std::nullopt` before computing the average, so a partial measurement is never reported. Anything else the process does on background threads during the loop, such as a logger or an idle pool spinning, gets counted too. That is arguably correct, since it is real cost of running the encoder, but it is worth keeping in mind when reading the number. `runs` is probably always at least one, since the median indexing already assumes a non-empty vector, so the division needs no extra guard here. Still, it is worth checking how `runs` is validated upstream. `CLOCK_PROCESS_CPUTIME_ID` is POSIX, so this needs `<ctime>` and will not build as is on a platform without it. I should check which targets the benchmark is built for.

`Timing` gains a `cpuMsPerRun` field defaulting to 0. The aggregate initialisation in `timeRuns` passes it third. The console line gets a "(cpu N ms per run)" note before the implementation tag. The `RESULT` line gets `cpu_ms=` between `median_ms` and `rtf`. Anything that parses RESULT lines by key should be unaffected. A parser that depends on field position, if one exists, would need a look.

To verify, I would run the benchmark with the backend limited to one thread and check that `cpu_ms` is close to `min_ms`. With several threads, `cpu_ms` should clearly exceed the wall time. The `RESULT` line should still parse, and the new key should carry one decimal place.